The fuzz corpus generator has no seeds for the platform image decoders. Its inputs only reach YGA, so the path that handles BMP, PNG and JPEG headers goes unexercised. That path now checks the size a header claims before decoding. The corpus should cover these formats, including a BMP whose header claims oversized sides, so fuzzing starts from meaningful inputs.

Today the corpus generator writes YGA seeds, text, packs and other samples, but nothing for the image decoding that goes through SDL_image. DecodeImage now reads the header first. It returns false for an unknown format, fills in a refusal reason when the claimed size is out of bounds, and only then dispatches to the BMP, PNG or JPEG loader. A fuzzer without seeds for each of those branches would spend most of its time just finding valid magic bytes. I am writing an "image" folder. It holds a 24-bit BMP built from a small RGB table, an 8-bit RLE BMP, a BMP whose sides are patched to 10000 x 10000 so the refusal path has a seed, the PNG and JPEG draw fixtures by name, and a compressed YGA so the YGA-first order in LoadImageFile is also covered.

Rather than embedding raw byte arrays, I reuse the test helpers in tests/platform/image_bytes.h (Bmp24, Bmp8Rle, WithBmpSides, DrawFixture). That keeps the seeds consistent with what the unit tests already check, including the header test that patches keyed.bmp to 30000 x 30000. The table values stay within 24 bits of the uint32_t and never wrap, and only the low bytes matter as colour. The fuzz target for this folder probably still needs a look to confirm it routes these files through LoadImageFile.